The window always shows sizes as apparent sizes, with no way to switch to disk usage. Users need to choose between "Disk Usage" and "Apparent Size" in the View menu, with the chosen item checked. Switching should update the results already on screen without scanning the folder again, because a rescan can be slow and an opened saved scan cannot be rescanned at all. Each tab should keep as much of its selection as it can. A choice made while a scan is running should still take effect once those results are shown, and should apply to later scans too.

Right now the count is a file-local constant, kShownCount, set to TSizeCount::ApparentSize. StartJob hands it to every TScanRun, and the comment beside it admits it is temporary until the window offers the choice. The results already record the count they were built in, and the tabs, tree model and treemaps are being changed to take that count instead of assuming one. So what is missing is the window's side: a member FCount, defaulting to kDefaultSizeCount, that StartJob passes on, plus a way to change it from the View menu and keep DiskUsage1 and ApparentSize1 checked to match.

Changing the count has to rebuild the shown results, and there are two obvious ways. One is to scan the folder again. That repeats the walk, and it makes no sense for an opened saved scan. The other follows from how the pipeline is built. TScanRun takes an IScanSource, and the tree inside the results does not depend on the count. So I can write a small source whose Load just returns a tree it was given, with no walk and no reading. StartJob then does the build and the tab filling the same way as for a real scan, and Recount shows the progress marquee itself. The source also has to carry what the results said about their folders and file, so I pass FFileCommands->Allowed() and FSavedScanWritten along, and hand FSavedScan back to StartJob so an opened scan stays opened.

Getting the tree back means taking ownership of it out of FResults through TakeTreeBack. That only works if the window holds the sole reference. If use_count is not 1, something else still holds the results, so I show them again unchanged by refilling the tabs. After taking the tree I call platform::ReleaseFreedMemory so the old results' arrays are not kept alongside the new build. The shared-results case needs a closer look, though. The end of filling checks whether the results' count differs from FCount, and if they are still held it would call Recount again each time, so I need to confirm that cannot repeat without end.

Timing matters. If a job is running (FRun->Running()) or the tabs are still being filled (FFilling set), I must not pull the results out from under them. In that case ChooseCount only records the count and updates the menu checks. When FillNextTab finishes the last tab, it compares FResults->Count with FCount and recounts if they differ, so a choice made mid-scan is not lost. Choosing the count that is already set does nothing. With no results yet, the choice simply applies to the next scan.

Before clearing the tabs I save each tab's selection. Files and folders can be kept as they are, because they point into the same tree, which survives the rebuild. Extension rows are different: the new results may order extensions differently, so I save them by Key and look them up again afterwards. The restore happens when the last tab is filled, before the summary is written, through a new TResultTab::Select that skips empty selections. The header needs FCount, the saved-selection struct, and declarations for the new functions. The menu wiring has to connect both actions and call ShowCount once at startup.

Tests should check that choosing the other count with results shown gives results in that count, on the same root node, without walking the folder. They should check that a tab's selected items and extensions come back, with extensions matched by key even when their rows move. Choosing during a scan should produce one recount after it finishes. Choosing the same count should leave the results alone. An opened saved scan should stay opened after a recount. And the menu checks should always match Count().